When the check for updates fails, the caller only learns that it failed. It cannot tell whether the server list could not be read, no server could be reached, a server refused the request, the reply was too large or unreadable, the server reported an error itself, or the user cancelled. The dialog therefore cannot give a useful message, and support cannot tell what went wrong. The version query should report why it failed and which server was involved. Callers that only want a yes or no should keep working unchanged.

Today `queryServerModules` returns only a bool. Every way it can fail leaves a log line and nothing more. An invalid cluster, a run of servers that time out or answer 5xx, a 4xx from the first server that answers, a body over the size limit, a stop during the Retry-After wait, unparsable JSON, a non-object document and a reply whose `retcode` is non-zero all end as `false`. `parseVersionReply` behaves the same way. The information exists at the point of failure, but it is thrown away before the caller sees it.

I want each of those exits to record a reason, and I want `askServer` to record which server it was talking to. My plan is to keep the loop in an internal `queryServers`. It writes into an `UpgradeFailure` passed by reference. The public `queryServerModules` gains an optional pointer, defaulted in the header, so existing callers compile unchanged. The wrapper sets the code to `UpgradeOpNetworkFailed` and copies the failure out only when the query failed. On success it hands back a default `UpgradeFailure`, so no stale reason leaks through. I prefer this to null-checking a pointer at every return inside the loop, which would be noisy and easy to get wrong. `readVersionReply` gets its own reason out-parameter. It starts as `ReplyMalformed`, becomes `ServerReportedError` for a non-zero `retcode`, and is set to `None` only when the whole reply is read. `parseVersionReply` forwards that reason through an optional pointer, with the same rule that success reports `None`.

The order in which reasons are set matters. Before the loop starts, I set the reason to `ServerUnreachable`. That way, a cluster whose servers are all skipped or all unreachable still reports something accurate. Each `askServer` failure overwrites the detail with the server's name, its address and the client's failure text, so the detail names the last server tried. A stop during the Retry-After wait, or a stop noticed after an unreachable server, becomes `Cancelled`, not a network failure. A body that is too large is checked before the status code, so it is reported as `ReplyTooLarge`. Once a server answers, the detail is replaced by that server's name and address. This happens before parsing, so a malformed or error-reporting reply still says who sent it.

While I'm here, I'm naming the bare numbers: the 64 hex digits of a SHA-256, the JSON nesting limit and the 100 ms stop poll. The status checks go behind busy and server-error predicates. Those predicates have to keep exactly the old meaning, 429 or 503 for busy and 500 and up for server errors, and I still need to confirm that they do. `waitUnlessStopped` moves out of the anonymous namespace into the header and takes `qint64`. That removes the `int(wait)` cast, and the function is probably needed by the package download's own retry as well. The step count is now computed from the poll interval, so a zero-second wait returns at once, after a single stop check.

Outside this file, the header needs the new signatures and the include for the report types. Callers that want to show the reason have to pass the pointer. The dialog and the engine's own `lastFailure` probably build on this, but I still need to look at how the engine maps this failure into its own.

Tests should cover several cases. `parseVersionReply` must report `ReplyMalformed` for garbage and for a non-object document, `ServerReportedError` for a non-zero `retcode`, and `None` on success. `queryServerModules` must give `ServerConfigUnreadable` for an invalid cluster, `ServerRefused` for a 4xx, `ReplyTooLarge` for an oversized body and `ServerUnreachable` when every server times out. A stop during the Retry-After wait must give `Cancelled`. A successful query must leave the failure cleared, and the detail must name the answering server. Finally, `waitUnlessStopped` must return false promptly once a stop is requested, and true for zero seconds.